Standard MIB object identifiers (sysDescr, hrDeviceDescr, hrMemorySize, the printer-general objects, ifType/ifPhysAddress, prtMarkerLifeCount) are spelled out as local OID string constants in more than one file. They should be defined once and shared, so a typo or drift in one copy cannot quietly break a lookup.

This file defines kMarkerLifeCount locally as the prtMarkerLifeCount column from RFC 3805. markerLifeCount() uses it to build a one-column TableDefs for prtMarkerTable and sums that column. The device-info code has its own copies of the self-description OIDs and the interface-table OIDs. I want every one of these in a single header, snmp/oids.h, under the snmp::oid namespace. Callers then pull in that header and drop their private constants, so each OID string lives in one place.

The shared constants are probably string_view, since the other file passes them to SameOid and wraps them in std::string for Get. The table column map needs a std::string, so I convert explicitly with std::string(snmp::oid::kPrtMarkerLifeCount). The walked OID must stay exactly the same. A test should confirm that the shared constant equals ".1.3.6.1.2.1.43.10.2.1.4", and that the marker sum and the standard-MIB parsing behave as they do today.